The process-group header exposes a low-level "signal a whole group by leader pid" helper. Nothing outside the group-ending code needs it, and it drags a Qt include into the header. The public surface should be only starting a process as group leader and ending its group.

The header today declares three things: LeadOwnProcessGroup, EndProcessGroup, and SignalProcessGroup, which takes a raw leader pid as qint64 plus a signal number. That last one is why the header includes QtGlobal. The implementation only uses it inside EndProcessGroup: SIGTERM first, signal 0 to poll whether the group is still there, then SIGKILL. Having it public invites callers to signal groups by pid and bypass the leader recorded on the QProcess. I'm making it a lowercase helper in the implementation file's anonymous namespace, next to groupLeader. Its behaviour stays the same: false for a non-positive leader, otherwise kill on the negated pid.

The header then needs no qint64, so the QtGlobal include goes. The remaining declarations only use QProcess, which is forward-declared, and std::function. I still need to grep for any other callers of SignalProcessGroup; I expect none. EndProcessGroup's tests already cover the ending path, and a build is enough to confirm nothing else referenced the helper.